The screen tests for tower menus each carry their own copy of the same setup. That setup runs a pointer scenario across each screen resolution, delivers the start-up window messages, and offers a map accessor. Each test also defines its own number for hardcore difficulty. When these copies drift apart, the tests quietly check different things. The tower-menu "players meet" test should use the shared display setup and the game's own hardcore mode value, and it should cover the same cases as it does now.

Today TowerMenusPlayersMetTest derives from PointerScenario and WithParamInterface<ScreenResolution>. It overrides Monitor() to return GetParam().Monitor(). Its SetUp calls Deliver(8) to drain the start-up window messages, and it exposes map() through game().getMap(). RadialMenusClearTheHudTest has the same boilerplate, bar one comment, so both should derive from the shared DisplayScenario fixture instead. DisplayScenario probably comes from one of the screen test headers this file already includes, since the PointerScenario include can go. Before I drop that include I still need to check that DisplayScenario really provides Monitor, the eight-message delivery and map().

The hardcore case in kMetCases now uses a local kHardcore = 3. Another test has its own kHardcoreMode = 3. I will use kHardcoreMode from Game/Data/DifficultyMode.h so the tests follow the game's own value. kEasy and kHard stay local because I am only pulling the hardcore value from the game here. The met cases themselves stay the same, including the "hardcore_1-2_lamp_mortar" case with kLampMortar, so the test should still open each menu at every resolution. The behaviour to pin down is that the hardcore case still runs in the game's real hardcore mode, and that the first player action happens only after the start-up messages are delivered.